The bench can only run the pattern evaluations on the generic pattern engine. The per-class engines are written out for one fixed set of pattern definitions each, such as the Talsen engine, and they cannot yet be benchmarked or used safely. If such an engine is handed an evaluation whose patterns differ in order, squares, board size or stages, it would quietly evaluate wrongly. Each evaluation class needs to state which pattern definitions its engine is written for, so that a mismatch is caught with a readable explanation instead of giving wrong scores.

Today each evaluation class in this header offers Define, which adds the patterns and sets the search parameters of an empty evaluation, and a constructor that loads the files. Nothing describes the pattern set as data. The unrolled engines, like the new TTalsenEngine, hard-code their pattern-index updates for one set. Their only safeguard is a comment saying the evaluation must have the pattern set of TTalsenEvaluation. The bench is about to construct these engines through a Specialised helper, with either file-loaded or synthetic evaluations, so a way to check the fit is needed.

I am adding a plain struct, TPatternSet, that holds the evaluation name, board size N, the number of stages and a span of move-text definitions, most significant square first. Each class gets a static PatternSet() accessor. A free function, PatternSetMismatch, compares a TEvaluation against a set and returns an empty string when they match, or a description of the first difference. A string fits better than a bool because the failure can then say what is wrong. I prefer a static declarative table over comparing against a freshly Defined evaluation. It stays readable next to the unrolled code it documents, and Define can probably be written to use the same table, so the two cannot drift apart. The header needs span and string for this.

Edge cases: the count of definitions differs, a definition has the same squares in a different order, N or the stage count differs, and octagon definitions include cut squares. The engine constructors probably should call the check and throw on mismatch. That still needs a look in the engine sources. Tests should pin down that each class's Define produces an evaluation with no mismatch against its own PatternSet(). They should also check that a swapped or altered definition, a wrong N, or a wrong stage count gives a non-empty message naming the first difference.